The file command hooks are a struct of loose function slots. Any form can assign them, and any caller must null-check them before use. Today the properties dialog wires itself in from its own FormCreate. The hooks should become one coherent object that the application installs as a whole. Save, export and GEDCOM import should then call it without checking for missing callbacks.

Right now TEigenschaftenForm::FormCreate assigns FileHooks().fileProperties a lambda that shows EigenschaftenForm modally. Callers such as EnsureOriginator, SaveByFileType and WriteByFileType each fetch a std::function and test it before calling. GEDCOM import uses a separate function-pointer hook for its report window. FileCommandHooks is becoming a class with virtual members and safe defaults, and FileHooks() will point at whichever instance a ScopedFileCommandHooks installs. A single form can no longer patch one slot into a global copy, so the assignment in FormCreate has to go, along with the now-unused include. The properties dialog has to be reached through whatever hooks object the application installs, and I still need to check where that object ends up.

Tests move to a function-based double, fftest::FunctionFileHooks, so they can keep setting lambdas. Those tests should pin down a few things. Cancelling the properties dialog stops a GEDCOM save. The family-book rows still reach the save dialog. An export with nothing installed returns 0.